Six test fixtures (dispatcher, selection, shape, brush, symmetry and panel) each carry their own copy of the same code. That code saves chosen globals during a test and puts them back afterwards. We want this logic in one shared place, so that the copies cannot drift apart and new fixtures can reuse it without pasting it in again.

Today DispatcherTest, SelectionTest, ShapeTest, BrushTest, SymmetryTest and PanelTest each declare a std::vector of std::function callbacks named restore. Each also has a variadic Keep template. For every global it is given, Keep pushes a lambda that holds a reference to the global and a captured KeptValue of it. Each TearDown walks that vector in reverse and runs the callbacks, so when the same global is kept twice, the earliest saved value wins. Only SelectionTest, ShapeTest and DispatcherTest still have the comment on Keep; the others have lost it, which shows the copies are already starting to drift.

I plan to move the vector, Keep and the reverse replay into one mixin that each fixture inherits as protected. TearDown will then call a single restore step. I prefer a mixin over a shared test base because these fixtures already derive from ::testing::Test, and a mixin leaves that alone. Keep must stay accessible to the TEST_F bodies. The reverse order, and the point in TearDown where the restore runs, should stay as they are: after the palette copy in ShapeTest, and before the zeroing of InputProcessing, PrevRightClick, Displaying, key_shifts and mouse_b. The mixin needs a header that all six files include. A test should check that a global kept twice returns to its first saved value.